Every time the dive is recomputed, the report, the CSV report and the contingency page get rebuilt, even though most plans are never printed or exported. Those texts should be built only when something actually reads them. What a reader gets back must be exactly what it got before.

Today Runtime_Tabelle_und_Zellen fills Memo_RunTimeTabelle and then calls Report_schreiben and Report_CSV_schreiben right away. Report_schreiben in turn writes the contingency page, so each Austauchen click pays for all of these. My plan is to give the text buffers a deferred fill. Each buffer holds a writer, and lesen() runs that writer on first access. Runtime_Tabelle_schreiben defers the table as well. The Excel variant fills the table at once because it needs the cells, and only defers the reports.

Because of this, every caller that reads .Zeilen directly has to switch to lesen(), or it would see an empty or stale buffer. That includes this CSV export test, CSV_exportieren_Datei, CSV_Report_ins_Memo, the ODT hand-off and the golden and UDDF tests. The Hauptfenster test should check several things. Nothing is built before it is read. Reading the report pulls in the table but not the CSV. Deferred and immediate output must be identical. Neuer_Tauchgang has to drop any pending writer.